Estimation and spectrum types in the spectrum settings are bare integers. Call sites compare them against 0 and 1, which hides whether Daniell or Bartlett is meant. The settings should use named kinds so code and tests read clearly and a wrong value is caught at compile time.

Today `TSpectrumSettings::EstimationType` and `SpectrumType` are plain ints. The compute code tests `EstimationType == 1` to start the interference-interval search and `== 0` to apply Daniell smoothing, and `SpectrumType == 1` to select power spectra. This test file asserts that restoring the event set's defaults gives `EstimationType` 0. It also copies an int estimation value from its case table straight into the settings. I am making these fields scoped enums, `TEstimationType` with `kDaniell` and `kBartlett` and `TSpectrumType` with `kPower`, so the meaning shows at each use.

With a scoped enum, the int literals no longer compile. The default check now compares against `TEstimationType::kDaniell`. In the filter-check test I keep the int column in the case table, since that table is compact, and cast it once where it is assigned. Other tests, the settings page, and the spectral compute code need the same edits. Persistence probably still reads and writes numbers and needs a look to confirm the round trip keeps the 0/1 mapping. The tests should pin down that the event set defaults to Daniell and the other set to Bartlett.